The test sources no longer match the project's formatting style. Include blocks in the live-view test are out of alphabetical order: QAction and QDir sit ahead of QAbstractButton, and QValueAxis comes before QTemporaryDir. Some lines run past the column limit, and one "else" sits alone on the line after its closing brace. This makes every formatter run produce unrelated churn and hides real changes in review. The files should be brought to the formatter's output so the tree is clean under a format check, with no change in behaviour.

The live-view test file is out of step with the formatter in three ways. The Qt include block is not sorted, so QAction and QDir sit above QAbstractButton, and QValueAxis comes before QTemporaryDir. In stopsAtSafePoint, the "else" that falls back to checking LiveAnzeige1->isEnabled() starts its own line after the closing brace instead of following it as "} else". Two calls are too long: the QCOMPARE of m_closeQuestion in csvOfAShortRun, and the QDateTime::fromString call in chartReadsAtAGlance. The other files that change alongside this one show the same kind of drift, such as long QVERIFY2 calls and an unsorted QPushButton include. So this is a pass over the project rather than a fix in one file.

I will take whatever the formatter emits and not wrap lines by hand. Hand-wrapping would likely disagree with the tool on the next run and bring the churn back. That is why the m_closeQuestion comparison breaks right after the opening parenthesis: the string literal is too long to fit after the first argument at that indent. Reordering includes is only safe when no header depends on another being included first. These are all standalone Qt headers, so sorting them should not change how the file compiles, though a build is still needed to confirm that.

Nothing here changes behaviour. Every string literal must stay exactly as it is, including the German prompt texts such as "Die Aufzeichnung (2 Werte) ist nicht gespeichert.\n\nAls CSV speichern?", the button list, and the "dd.MM.yyyy HH:mm:ss" format. The existing tests are the check that nothing broke: they should still build and pass. A formatter check on the tree should then report no differences.